When link.bin cannot be saved because the sealing key file is unusable, the only trace is a generic "sellado DPAPI" error. The key file might be a link, not a regular file, the wrong size, or not private. The log should name the file and give the reason. It should do this once per distinct failure, not on every save, and speak again once a save has succeeded and later breaks.

Right now `save_link_store` seals the serialized store with `platform::seal`, wipes the plaintext, and on failure returns `Error("sellado DPAPI")`, dropping the seal error's text. The seal error already names the key file and the reason. Callers still depend on "sellado DPAPI" as the returned text, and an existing test checks it, so I keep that and log the detail separately through `app_log`. Saves can happen often, and a broken key file fails every one of them the same way. So logging the detail each time would flood the log.

I'll add a small reporter holding a static mutex and the last reported text. A failure is logged only when its text differs from the one already reported. A successful seal clears the stored text, so the same breakage after a repair is reported again. The mutex matters because saves may come from more than one thread. A test should point the key path at a dangling symlink, save three times, and expect exactly one log line naming the key. It should then remove the link, save successfully, recreate the link, and expect a second line.